When an author pauses the demo or changes its playback speed while watching it, the music does not follow. It keeps playing at normal speed, so sound and picture drift apart right away. The music should hold still while the demo is paused and play at the demo's speed. Both settings should also apply to music that starts later in the demo. Offline renders must not be affected.

Today startMusic loads and prebuffers the track, then always calls mixer().play. It takes no account of whether the author has paused the demo or changed its speed. The audio module has no way to be told either setting. So the frame loop's new transport, which can pause the demo and change its speed, can only move the clock, and the music runs on regardless. I'll keep paused and speed in AudioState. pauseMusic and setMusicSpeed apply each setting to the current handle when one exists, and otherwise just record it. startMusic then applies the rate through the mixer's new setMusicRate and skips play while paused. That way a track that starts during a pause, or while slowed down, comes up correct. Putting this in the audio module means the transport does not have to re-send its state whenever music changes.

Pausing stops the handle, and unpausing plays it with restart false, so the position should hold. The frame loop also repositions the music after a resume. resetAudio must return both fields to false and 1.0. Tests should check that music started while paused stays silent, that the speed carries over to a later track, and that a reset clears both.